Correcting and removing a comment on a base record are now operations that rewrite the base, but the test that runs every such operation across its folders does not cover them. Both should go through that same test as the other operations do, so they are held to the same expectations, such as the followed log's position coming out the same in each folder.

Each entry in `operations()` names an operation, runs it against a prepared folder, records what it shows, and reports whether it finished. Some entries also name their own seeding function. The default `seed` gives `master.db` a mail record with no comment, so a correction or removal against it would be refused because the description changed after it was shown, and would test nothing. I add `seedCommented`. It runs `seed` first, so the other files such as `searches.opt` stay as the seed makes them. Then it rewrites `master.db` as ring, mail with "(из клада)" appended, and ring. That puts the commented record second, and its comment line at index `kMail.size()`.

The record passed as shown must match the base exactly. Otherwise the call is refused because the description changed after it was shown, so I build it the same way with `test::cat`. For the correction I pass a note without brackets ("из сундука"), which also exercises the bracket-adding path. Both entries store `outcome.text` as the shown text and return `outcome.done()`. What the surrounding test then compares across folders still needs a look, but the new entries should meet the same checks as the existing ones.